The effect kernels are getting 32-byte block loops for processors that have AVX2. They are chosen at run time, and a row of 16-byte blocks and scalar tail follows them. The tests for the single- and double-weight alpha channel members cover only one path, and so does the byte-row blend test. Nothing here forces the wide path on or off, so a mistake in one path can pass unseen. I want each of these equivalence tests to check both the 16-byte loops and, where the processor supports them, the 32-byte loops. The aim is to keep every path byte-for-byte equal to the plain members and the model.

The RGBAlphaChannel test FastMembersDifferOnlyWhereThePairWeightSaysSo runs every member of kSingle over counts 0 to 70. It checks that fast members follow the pair weight on the leading pairs and the plain weight on the last one or two pixels. RGBDoubleAlpha FastEqualsPlainForEveryRate runs a set of rates and asserts that fast equals plain. The byte-row test in the other file works the same way. None of them says which vector width is in use. Once Alpha32Blocks, AlphaBytes, HalfBytes, AddBytes and SubBytes ask WideVectors() first and hand the leading part of the row to a wide helper, these tests only cover whatever the global choice happens to be.

The least invasive fix keeps each existing test body untouched and moves it into a plain function. The TEST with the same name then loops over wide being false and true. For each value it calls zr_effect::SetWideVectors, adds a SCOPED_TRACE so a failure says which path broke, and runs the body. I include the state header to reach the setter. I don't want a second near-copy of each test. A parameterized fixture would also work, but it adds boilerplate for just two values, and the test names and seeds can stay as they are. Each body seeds its own generator, so both passes see the same inputs.

Processors without AVX2 are the main edge case. Setting wide to true there has to fall back quietly to the 16-byte loops, not fail. That depends on how the setter or WideVectors() checks ProcessorHasAvx2, which I still need to look at. On such machines the true pass just repeats the narrow one, which is harmless. The setting is global. I leave it at true when the test ends, so it's worth checking that no later test assumes the default.

Counts up to 70 already cover rows shorter than one wide block, exact multiples, and every tail length after the wide loop hands back to the 16-byte and scalar loops. That handover is the point of risk that these tests now pin down. I leave RGBTone and OddAlphaStaysOneLevelCloserInsidePairs unchanged.